The ProgramProcessTest fixture saves and restores environment variables by hand, with its own setenv/unsetenv bookkeeping in Set and TearDown. Other tests need the same save-and-restore behaviour, and each copy risks drifting or leaking variables between tests. The fixture should use the shared test helper for scoped environment changes, so that restoration is written once and every test behaves the same way.

Right now the fixture keeps a vector of name and optional-old-value pairs in saved_. Set reads the current value with std::getenv, records it, then calls ::setenv or ::unsetenv, where a null value means unset. TearDown walks saved_ and puts each variable back, or unsets it if it had no value before. The logic works, but it is local to this fixture, and the test helpers already provide a ScopedEnvironment in scoped_environment.h that does the same thing. I will replace saved_ with a ScopedEnvironment env_ member and make both Set overloads forward to env_.Set. I keep the fixture's Set signatures, the const char* one and the std::string one, so the test bodies do not change.

TearDown can then go, because restoration happens when env_ is destroyed along with the fixture. I still need to confirm that ScopedEnvironment treats a null value as unset, that it has a std::string overload, and that it restores in a sensible order when the same variable is set twice. The old loop restored in insertion order, so the first saved value was reapplied first and then overwritten by later entries. If the helper restores in reverse, a variable set twice comes back to its true original value, which is the behaviour I want. After this, <cstdlib> and <optional> are no longer needed here. The existing process tests are enough to confirm that variables set in one test do not carry into the next.